On the registration form, Tab and Shift-Tab only step through the text fields. The rows that open a picker (date, picker, multi-picker, multi-text and link rows) are passed over, so a keyboard user cannot reach them. Tab should stop at those rows too, in the form's order, including rows below the fold. Each should show its focus mark as a control does when Tab reaches it.

Today the helper that hands the focus to a view lives in an anonymous namespace in this file and is used only by Keyboard::moveFocus in its round of the screen. It makes a text input the first responder. For any other view it scrolls the view into its enclosing ScrollView, sets Qt::TabFocus as the policy, and calls setFocus with Qt::TabFocusReason, so the control shows its mark only when the keyboard brought it there. The form does its own walk in field order, because rows below the fold have no cell for the screen's round to find, and that walk now has to stop at button rows as well. A button row's takeFocus must give the focus exactly as Tab does. The right move is to expose this helper publicly as Keyboard::giveFocus, declared in the header, rather than copy its scroll-and-policy logic into the cell.

moveFocus keeps its behaviour and just calls the public function. Elsewhere, the FieldTextCell walk becomes Form::moveFocus, and the button cell gains isFocusable, takeFocus and an eventFilter. The test has to pin down that Tab visits every text and picker row, at least nine of them, in order, with a button row counting only when it has the focus widget and shows its mark.